When the window system erases part of a window that is being recorded, and nothing redraws it, the saved recording does not reflect the erased pixels. Saved pictures should match what the window shows, and this should be checked at the window level, where recording happens.

The graph test PixelsTheWindowSystemErasedAreSavedAsErased fills a mode-1 graph red and calls KpExpose on the host. It then saves to SVG, rasterises the file and requires an ink share of at least 0.99 against the window pixels. That checks the outcome only indirectly, through the graph layer, an SVG writer and a rasteriser. If it fails, it does not show which layer lost the erased pixels. The erase happens in the window system, so the window's device context recording is where it should appear. I am moving the check there and dropping the graph-level test.

The window test registers an own-DC class with a white background and creates a 60×40 child at (10,10). It starts recording and fills the client, which should record a Rectangle step. It then exposes host corners (20,20) to (40,30), inclusive. The last step should then be a Patch. Its bounds should be the erased area in window coordinates, expected as Rect{10,10,21,11}, probably x, y, width and height. This pins down the inclusive corners and the host-to-child offset.